The entry view tests create their own Qt application object for the run. Other widget tests need one too, and Qt allows only one per process. The tests should get a single shared application object, set up once for the whole test binary and not once per file.

Right now this test file defines CQtEnvironment, a gtest global environment. Its SetUp builds a QApplication from a fixed argc of 1 and an argv naming "entry_view", and its TearDown resets it. It is registered through AddGlobalTestEnvironment, so the application lives from before the first test until after the last. That works while this file stands alone. But other widget tests, such as the found view fixture, also need a QApplication. Each file carrying its own copy is duplicated boilerplate. If two such files ever link into one binary, they would probably try to build a second QApplication, which Qt does not permit.

I could keep the class and guard it with a check on QApplication::instance(). That still leaves a copy in every file, so I would rather delete it here and depend on one shared setup that creates the application once. I still need to confirm that the shared test main or environment really exists, is linked into this test target, and destroys the application only after the last test, since the widgets here must not outlive it. Once the class is gone, I should check whether includes such as <memory> are still used. The EntryViewTest cases should keep passing unchanged. That shows the widgets still find a live application.